Drive-letter paths such as "C:\users\…" can only be turned into host paths in the one Wine prefix the environment names ($WINEPREFIX, else $HOME/.wine). Settings found in another prefix, for example the Steam Proton prefix of Microsoft Flight Simulator 2024, therefore get their Windows-form folders resolved in the wrong place. Callers need a way to convert such a path within a prefix they choose, while keeping the environment-based conversion for everyone else.

Today host_path handles a drive path by working out the prefix itself from WINEPREFIX or HOME/.wine. It rejects a non-absolute prefix, clamps ".." at the drive root, and builds prefix/dosdevices/<letter>:. That binds every drive lookup to the environment. The community-folder search now walks several sets of Windows folders, each tied to its own prefix, such as one found in Steam's compatdata. So a UserCfg.opt read from a Proton prefix has to resolve its InstalledPackagesPath in that same prefix, not in the one the environment names. I could thread an EnvReader override through callers, but faking environment variables is roundabout. The simpler route is to pass the prefix directly.

I plan to split the prefix lookup into env_prefix. It keeps the current order: WINEPREFIX first, then HOME/.wine, and none when neither is set or the result is not absolute. The conversion itself goes into host_path_in, which takes an optional prefix, and host_path becomes a thin wrapper that feeds it env_prefix(env), so its behaviour stays the same. host_path_in checks for a missing or relative prefix again, since callers may pass anything. The declarations also have to go in the header, and read_installed_packages_path has to take the prefix instead of the env. Tests should cover three things: a Proton prefix found with only HOME set, an APPDATA given in Windows form being converted inside the prefix WINEPREFIX names, and a relative value never being resolved against the working folder.